A streamed query keeps waiting on a statement the server never finishes, even when `--timeout` is given. Only `--query-timeout` limits the statement, and it defaults to 0, meaning no limit. When `--query-timeout` is absent, `--timeout` should bound the streamed query too, and an explicit `--query-timeout` should still take precedence. That way a stalled server cannot hang the command forever, and the help text should say so.

In run_query the session's timeout_s is copied straight from cl.query_timeout. That value defaults to 0, and the comment I want to add says the streamed query does not read the document's time-out. So a user who passes `--timeout` gets no limit on the statement, and the call waits as long as the server keeps working. The fix is to pick the value in one place: use cl.query_timeout when the user actually gave `--query-timeout`, or when cl.conn.timeout is empty. Otherwise use *cl.conn.timeout. I can't tell an explicit 0 from the default by looking at the value, so the subcommand callback records cmd->count("--query-timeout") > 0 in a new query_timeout_given field, the same way format_given is already handled. That field still has to be declared in command_line. An explicit `--query-timeout 0` then still means no statement limit, even when `--timeout` is set. The option's help text should describe the fallback.

A test should point a server at a statement that stalls for much longer than the limits and check three cases: `--query-timeout 1` alone, `--timeout 1` alone, and `--timeout 60 --query-timeout 1`. The third case shows the explicit option wins. Each case should exit with status 1, print an "error: " message, and return well before the stall ends.